Two test files each carry their own copy of the same helper, which launches a helper program and records its exit code, stdout and stderr. Each copy has its own timeout-and-kill handling. In one file the helper can also send stdout to a file. Fixes and tweaks to this behaviour have to be made in every copy, and the copies drift apart over time. The tests should share one implementation of running a program and collecting its output. What each test checks must stay exactly as it is now.

The sample-data test file has its own struct Run (exitCode defaulting to -1, out, err) and a free function run. That function starts a QProcess, waits up to 120'000 ms, and kills the process if it times out or does not exit normally. In that case it returns the default Run, so exitCode stays -1. Otherwise it fills in the exit code and both output streams. The stats test file has almost the same runStats. Besides always launching STATS_PATH instead of taking a program, the one other difference is that it can call setStandardOutputFile when an output path is given.

I want to move this into a shared support header that declares tallyscope::testing::ProgramRun and runProgram(program, arguments, outputFile). The shared version must keep the -1 exit code for a failed or timed-out run, because the QCOMPARE(..., 0) checks depend on it to fail cleanly. I could have moved the struct and kept a small process wrapper in each file. A single function that takes an optional output file covers both callers, so the per-file duplicates can go away completely. In each file I keep the local name Run as a using-alias to ProgramRun, so the field accesses like stats.out, lines.exitCode and .err still compile unchanged. Here I also pull in runProgram with a using-declaration and replace the calls to run in generate and in both STATS_PATH invocations. The QProcess include is no longer needed in these files.

Someone still needs to look at how the support code gets built and linked into both test targets, and at whether its include path resolves. The existing tests act as the check. Sample generation must still exit with code 0, and the stats JSON and records output must still parse. In the stats tests, the cases that redirect stdout to a file must still write that file.